Loading a saved animation can claim far more memory than it should. A stored animation may list many frames that all name the same small, well-compressed but very large picture. GIF animations stop reading once their frames reach a total pixel limit. Plain frame animations, the kind a menu stores with one shared delay, apparently have no such limit. Both kinds should stop at the same total of 64 Mi pixels and keep the frames read up to that point. The GIF kind must keep its per-frame delays, and clearing must still fully reset it.

Today CGIFAnimation and CAnimation each keep their own frame vector, index, loop and playing state. The frame accessors, Clear, GetWidth, GetHeight and Draw are duplicated between them. The GIF side has three limits, kMaxCanvasPixels of 16 Mi, kMaxTotalPixels of 64 Mi and kMaxStoredFrames, and its FromXml bounds all frames together. The plain CAnimation probably has no equivalent, so a stored menu animation whose twenty frames all point at one 2048×2048 bitmap is read in full. The cause is the duplication: the guard lives in only one of the two copies.

Adding a second copy of the budget check to CAnimation::FromXml is the tempting fix, but that grows the duplication. Instead I move the shared storage and behaviour into a common CFrameAnimation base. That base owns the frames, the index, loop and playing state, and appending a frame. The pixel budget lives there once. CAnimation keeps only its delay, its XML handling, AddFrame, GetTypeName and NewInstance. CGIFAnimation keeps its delays and size. It goes through AppendFrame, GetFrame and GetFrameCount, and its Clear calls the base Clear before dropping its own delays and size. I have to check that GIF delays stay aligned with frames when a frame is skipped or the budget stops reading. A delay should only be pushed for a frame that was actually kept.

The test should pin down the exact boundary. With 4 Mi-pixel frames, sixteen fill the 64 Mi budget exactly, so a frame that lands precisely on the limit is kept and the seventeenth is refused. Both kinds must report 16 frames. For the GIF kind, I build the stored node by hand with a count of 20 and frameN children, each carrying its bitmap and a delay of 40. Then GetFrameDelay(15) must be 40. After Clear, the GIF animation must be empty with its index back at 0, which confirms the base state is really reset.